The pcap reader stops at the first all-zero record header and reports nothing, as if it were padding at the end of a preallocated file. When real records follow that header, they are silently dropped and the load looks complete. Damage at the very start is also mislabelled: a first record cut short is reported as an empty file, and a zero header or an impossible length before any frame is not called damage. I want the load to end silently only on true trailing zeros, and otherwise to keep earlier frames and say the file is damaged or cut short.

Today ReadWindumpFile returns Record::End as soon as ReadRecordHeader sees an all-zero header (r.AllZero). That treats the zero header as padding, which is right for a capture file preallocated and never filled. It is wrong when the zero header sits between records. The existing ZeroPadding case encodes this: three frames with a zero header inserted at index 2, and the expectation is no message, success, and 2 frames. The third frame disappears without a word.

The real test of padding is whether only zeros follow. I'll add a helper that scans from the current position to the end of the data in chunks, remembers where it started, and seeks back. A zero header then ends the load (Record::End) only when that scan finds nothing but zeros, and counts as Record::Truncated otherwise. I prefer this to checking just the next record header. A short look would accept a zero block followed by junk further on, and Record::Truncated already carries the "frames kept, load says malformed" behaviour I want. The scan only runs when a zero header is hit, so normal files pay nothing.

For the first record, the expectations change. A first record cut short should report msg::kCutShort rather than msg::kEmpty, whether the cut falls in its data or its header. A first record claiming 16777215 captured bytes, or a zero header before any frame, should report msg::kDamaged. In both cases the load fails with 0 frames. This is probably decided in the shared reader code that turns Record::Truncated with no frames into a message. I still need to check that path and make sure it tells a cut-short file from a damaged one instead of falling back to "empty".

For tests, I'll add two helpers. Padded appends a number of zero bytes and then optional non-zero 0x42 bytes. FirstLength rewrites the first record's captured length just after the 24-byte global header. The ZeroPadding case becomes 70000 trailing zeros after two frames. That is well past one 4096-byte read, so the scan has to loop. The old zero-header-at-the-end shape stays as ZeroHeaderAtTheEnd, still silent with 2 frames.

The new damage cases each pin one path. A zero header before a third record keeps 2 frames with kMalformed. 70000 zeros followed by a single non-zero byte does the same, which covers a non-zero byte found only after many chunks of zeros. A zero header first gives kDamaged with 0 frames. The truncated first record header and the oversized first length round out the set. The scan must leave the file position unchanged, but that would only matter if the load went on, so the tests check the outcome and not the offset.